The parameter checks for required parameters, action type and recipient format report a refusal only as a ready-made JSON string written into an output argument, alongside a bool. Callers and tests cannot see the refusal text or its severity without parsing or rebuilding that JSON. The checks are also tied to the JSON message format. I want each check to return its verdict directly: either "accepted" or a refusal made of the message text and its severity (error or warning). Callers then decide how to present it, and tests can compare results exactly. The wording and severity of every message must stay the same.

Today `CheckRequiredParams`, `CheckActionType` and `CheckRecipient` each return a bool and take a `std::string&` into which they write `MakeMessageJson(text, severity)` when they refuse. On success they leave the string alone, which is why the existing test has to clear `Json` before the passing case to prove nothing was written. The tests compare whole JSON strings, some as raw literals and some built with `MakeMessageJson`. So a test of the check logic also depends on how the message serialiser orders keys and escapes quotes. The wording, such as "Відсутній параметер \"sum\"" or the recipient warning, is hidden inside that encoding.

I will have the checks return a `TCheckResult`, an optional `TRefusal` that holds the message and the `tmError`/`tmWarning` severity. An empty result means the check passed. This matches the two states the checks actually have, and it removes the need for an output argument that is only set on failure. I considered keeping the bool and adding a struct out-parameter. That would still leave the "untouched on success" problem and two values that have to agree. Returning the optional makes the verdict and its reason one value. The parameter-check source then no longer needs `common/Messages.h`. Turning a refusal into JSON becomes the caller's job, and callers can still use `MakeMessageJson` with the same text and severity.

The refusal texts and severities must come through unchanged. An empty list still gives "Параметри відсутні" as an error, and that takes priority over the named check. A present but empty value counts as missing, and the first missing name in the `;`-separated list is the one reported. Operations that have no entry in the accepted map still pass any action type. An unknown value is reported with its original casing even though the comparison is done on the upper-cased text. The recipient channel chooses the phone rule for SMS or VIBER, ignoring case, and the email rule for anything else, and a bad recipient is a warning, not an error. One behaviour does change: the old `CheckRequiredParams` caught `std::exception` and turned it into a "CheckRequiredParams: …" error message. I am dropping that wrapper because the body only reads the list and splits the names, so an exception would propagate instead of becoming a refusal. I should confirm that `TParamList::Value` and `TTextParts` do not throw in normal use.

Every caller of these three functions has to change. The call sites need to stop passing a JSON string. They should test whether the result holds a refusal, and where they previously sent the JSON on, build it from the refusal's text and severity. I still need to find those call sites and check each one. `TRefusal` also needs `operator==`, and ideally a printer, so that `EXPECT_EQ` can compare it against `std::optional` and show readable failures.

The tests should compare results directly. The missing-first-parameter case, the empty-value case, the empty-list case and the success case (`std::nullopt`) each need a check. The action-type table should expect either an empty result or the exact refusal carrying the original-case value. The recipient test should confirm that SMS and EMAIL pass, and that VIBER with an email address gives a warning-level refusal with the channel named in the text.